Seeking the module player to a moment that is not on a block boundary starts the sound at the wrong place. Playback is placed only to whole blocks, so a seek to a frame inside a block begins at that block's first frame, up to a block early. Excerpt captures therefore carry music that is slightly off from the picture. A seek to any frame should start the output exactly at that frame, and a capture taken after the seek should match, byte for byte, the module rendered from its start and cut at that frame.

Today startPlaybackAt rewinds the song, calls mixSilently(seconds) to advance the mixer, resets the ring index to 0, fills the ring and hands it to the device from byte 0. mixSilently takes the floor of seconds × rate ÷ blockFrames and mixes that many whole blocks, so the remainder inside the last block is dropped. Any seek that does not land on a block edge is rounded down. There is a second problem: a time computed from an exact frame count, such as frame / 44100.0, can come out a hair below the true value and lose a frame when floored.

I want mixSilently to count whole frames, with a small tolerance against that rounding loss. It should mix the whole blocks those frames cover and return the frames left over. The device then starts that many frames into the first freshly mixed block. That needs play to take a start byte, which must be a whole frame inside the ring. The played byte count begins at that start, so the position deltas stay correct. I also need a waveOut write that accepts the start byte and rejects one that is unaligned or past the buffer. The other approach would be to mix the leftover frames silently and discard them. Mixing works a block at a time, so that would mean splitting a block. Starting the device mid-block keeps the mixer on block boundaries. gFramesPlayed still starts at 0, so the frames reported as played count from the seek point.

The edge cases are frame 0 (no seek), frame 1, a frame exactly on a block edge where the leftover must be 0, a frame in the middle of a block, and the last frame of a block far enough in that the ring has wrapped. The blocks appear to be 884 frames, judging by the case values.

The test runs each of those frames through the capture output with a virtual clock advanced 300 ms. It waits until exactly that many bytes have been captured and until framesPlayed equals the same number of frames. It then compares the WAV data after its 44-byte header with a reference. A small helper renders the module from its start with beginRender and renderBlock, then slices it from the seek frame. Comparing against a render from the start pins the exact frame, not just "something plausible". The test also checks the file size, so any early or extra frames fail it too.